Today, whether files are keyed by a full hash, and the hash block size, come from process-wide state that each file separation reads when it starts: a static flag plus the standard settings. Two scans in one process cannot use different hashing choices, and a settings change during a scan could leave it keyed inconsistently. Each scan should fix its hashing choices once, and every separation in that scan should follow them.

Right now FileSeparator::start reads Settings::standard().hashBlockSize() and the static forced-full-hash flag each time a separation begins. FolderSeparator::create() takes nothing, and separateNextFileBatch simply calls FileSeparator::create(), so folder separation inherits whatever the globals hold at that moment. Since FileSeparator::create will now take a SeparationOptions, FolderSeparator has to hold one too. It should take the options in create(), keep them in a const m_options, and pass them both to createChild() and to every FileSeparator it starts. Children are made through createChild, so copying m_options there keeps the whole tree of separators consistent.

I could make FolderSeparator read the settings itself. That would bring back the same problem, so the options come in from the caller instead. Whoever calls FolderSeparator::create still needs a look, probably including FolderSeparatorForContainer, which now holds options. A test should show that a folder separator and the file separators it spawns use the fullHash and hashBlockSize they were given, even if the settings change mid-scan.